When several file types are registered at once, at start-up for the missing ones or through the register-file-types command, the desktop's MIME and desktop-entry caches are rebuilt once per type. Each rebuild scans the whole folder, so one rebuild per batch should be enough. When nothing was written, nothing should run.

Today RegisterMissingFileTypes and OnRegisterFileTypes call RegisterFileType for each of kKvFileType and kKvdFileType. RegisterFileType writes the package, the desktop entry and the icon, then calls RefreshXdgDatabases straight away. So a run that registers both types invokes update-mime-database and update-desktop-database twice each. The existing test even pins that doubled log. Both tools rebuild from the whole folder, so the second run repeats the work of the first.

I'll split the writing out of RegisterFileType into a helper that reports what it wrote: package, entry, and whether everything finished. Its result lets the batch callers OR the flags across types and refresh once at the end, using a single XdgDataHome lookup. RegisterFileType keeps its behaviour: it refreshes for the one type and returns the complete flag. The entry write still depends on the package write succeeding, and the icon write still depends on the entry. The test should show that one start-up run logs a single mime plus desktop pair. A second RegisterMissingFileTypes run, with both types already registered, should add nothing to the log. The explicit command should add exactly one pair. If the command runs against a data home where nothing gets written, it should run no tools.